Today a software upgrade or a default set-up overwrites the instrument's set-up with no copy kept, so a user who loses settings has nothing to go back to. Before either operation sends anything to the boot loader, the instrument's current set-up should be saved: right after the user confirms the question, into a chosen file or a time-stamped file in a chosen folder. If that backup fails, the operation must stop untouched. The command line needs a --backup option for the same.

At present, MakeDefaultSetUp and StartUpgrade in CSoftwareUpgrade ask their Yes/No question through the Prompter and then go straight on to the boot-loader work. Nothing records the set-up first. I give the class backupFile, backupFolder and lastBackup members and one private BackUpFirst(failureId, owner). It clears lastBackup. With both fields empty it returns true, so callers that set neither keep the old behaviour. Otherwise it passes the work to a shared BackUpSetUpFirst helper with the comm object, the address, both targets and a failure string id, and that helper reports the outcome to the user. I call it right after the question is answered Yes. A backup the user would only decline is then never taken, and a failure still comes before any bytes go to the boot loader. On failure the default set-up returns DefaultSetUpResult::Failed and the upgrade returns nullptr, each with its own message id (kDefaultSetUpBackupFailed or kUpgradeBackupFailed).

The dialog sets the folder and offers compare and restore from lastBackup. The CLI maps --backup to backupFile and must exit with status 1 when the backup fails. A test should check that the prompts are the question, the backup-succeeded message, then the outcome. It should also check that lastBackup is a time-stamped file under the folder that exists and compares equal to the set-up. A failing backup should leave the flash untouched.